The application button currently opens a plain Win32 popup menu. It loses the ribbon look: there are no large pictures in the column, the recent documents list has no place of its own, and the bottom row, key tips and split drop-downs are missing. The menu should be a real ribbon drop-down panel that can also be driven from the keyboard.

Today CMFCRibbonMainPanel::BuildMenu makes a popup. It calls AppendToMenu for each element, adds a separator, then adds the m_bottom elements. ShowApplicationMenu runs that menu through UpdateMenuItems and TrackPopup, destroys it, and raises the chosen command. A flat HMENU can't show large images, the recent-files list, a bottom row of buttons, per-element key tips, or a split button that has one tip to run and another to open its drop-down. So I'm dropping BuildMenu rather than patching it. A separate window class, CRibbonApplicationMenu, owned by the bar, will draw the panel. It reads the panel's elements and its bottom elements through the existing accessors, and it needs friend access to the element's drawing helpers.

In this header, that means removing the BuildMenu declaration and updating the class comment. The comment should say the menu is the column and the recent list, then the bottom row, and that CRibbonApplicationMenu shows it. The ownership order matters. The bar has to drop its menu before the main category's elements go away, and close the menu in OnDestroy. A test should check three things: clicking the application button again closes an open menu, the "p" and "w" tips on Print run the command and open its drop-down respectively, and destroying the bar while the menu is open doesn't touch freed elements.